When rich text includes picture bytes from outside, they go to the image loader before anything checks the size the picture declares. A small file can declare gigapixels. Known picture kinds whose declared size exceeds the configured side or pixel caps should be refused before any decoding starts.

Right now decodeImageBytes only rejects bytes over caps.maxBytes and empty input. After that it creates a GdkPixbufLoader and relies on the size-prepared callback, through SizeCheck, to catch oversized dimensions. By then the loader already has the data, and a compact PNG or WebP can still declare huge dimensions. I want a cheaper and earlier gate. The platform picture_bytes header now offers pictureKindOf and pictureWithin, which read the declared size from the header. So when the kind is recognised and pictureWithin fails against caps.maxSide and caps.maxPixels, I return an error before any loader exists. The other image decode path gets the same guard.

I gate the check on pictureKindOf because pictureWithin returns false for unknown kinds. Calling it unconditionally would refuse every format it can't parse, and those should still reach the loader and its size-prepared check. A recognised kind with a truncated header also fails pictureWithin, so it gets refused, which seems right. Tests should cover three cases: a tiny PNG that declares dimensions past the caps is rejected with the new message; a picture within the caps still decodes; and an unrecognised format still reaches the loader.